Many windows repeat the same four lines to fill their background with a solid colour, usually money green. The copies differ in order, comment and colour spelling, and some keep their own copy of the colour. The background colouring should live in one shared place, so every window paints it the same way and a change needs only one edit.

In TForm9's constructor I turn on auto-fill, copy the palette, set QPalette::Window to kBackground and put the palette back. The other forms repeat this by hand with small differences. Some use a local kBackground of 192,220,192 and some write 0xC0,0xDC,0xC0. TForm2, TForm20, TForm14 and TForm11 use sky blue, money green or 215,228,242. I am adding one helper, PaintWindow(window, colour), to the grid utilities next to CentreOnScreen. It is probably better than a common base class, because these windows have different parents and flags.

For TForm9 I pass kBackground explicitly. The helper's default colour is probably money green, but I have not checked that this file's kBackground matches it, so passing it keeps the colour as it is. The helper also sets auto-fill after the palette rather than before, which should not change what gets drawn. Some files that spell their colour inline need the grid utility header included. A check should confirm that each window still reports its expected Window colour and has autoFillBackground on.